Several T-SQL statements that real SQL Server code relies on are either refused by our translation layer or answered differently from SQL Server. STUFF, PATINDEX, QUOTENAME, ISNUMERIC, REVERSE, UNICODE and NCHAR are rejected by name. Where queries do run, the results can still differ: Spanish ordering with ñ, a scalar subquery that returns two rows, money cast to INT, ASCII and CHAR outside plain ASCII, CONVERT of money with a style, and REPLICATE with a negative count. These should behave as SQL Server does, so ported applications keep their results, and shared statement cases should pin that behaviour down.

The shared statement table in TablaSentencias is where I record what a T-SQL statement must return. Each case has a name, setup statements where needed, the statement itself, and either the expected rows joined with "|" or an expected error number, and may also give the expected column names. Today its cases stop at @@ROWCOUNT after an UPDATE. Nothing in it covers the behaviours I am now fixing in the translators, so I am adding groups of cases that state the SQL Server answer outright.

The causes are spread over the translation code. The SQLite side keeps a FuncionDelServidor set that refuses STUFF, PATINDEX, QUOTENAME, ISNUMERIC, REVERSE, UNICODE and NCHAR by name, so those names come out of the set once they are implemented. A scalar subquery is emitted as a bare parenthesised select, and SQLite quietly takes the first of several rows where SQL Server raises 512. I am wrapping a single-column subquery in an aggregate, holdara_unico, that fails on a second row. On the Postgres side, REPLICATE goes straight to repeat, which probably gives an empty string for a negative count where SQL Server gives NULL. ASCII and CHAR also need a 1252 mapping, built from the program's own Cp1252 table, for the bytes 0x80 to 0x9F.

I am not writing one-off translations per function. Instead, the text functions go through a shared FuncionesTexto lookup that records minimum and maximum argument counts and which arguments are integers. Both translators include it, so arity and argument typing stay in one place. DATALENGTH also moves its byte-size switch out of the SQLite translator, probably into ReglasTipo::BytesFijos, so both engines report the same fixed sizes. ISNUMERIC on a numeric or NULL argument folds to a constant CASE, since only text needs the real parsing.

The edge cases are what the new cases pin. For ordering, Ñ sorts as its own letter: Nube, Ñu, Penz, Peña. Comparisons of literals, concatenations, BETWEEN with trailing spaces, and LIKE all follow that collation, and so do MIN and MAX, including inside a subquery. Money converts to INT by rounding (2.5 gives 3, -2.5 gives -3), while decimal truncates. CHAR returns NULL for 129, 256 and -1, and ASCII of a character outside 1252 gives 63. STUFF returns NULL for a start of 0, a start past the end, or a negative length, and treats a NULL replacement as deletion. QUOTENAME returns NULL when the input is over 128 characters or the quote character is not valid. POWER keeps the first argument's type, so POWER(2, -1) is 0. DATALENGTH counts two bytes per character for N'' text and keeps trailing spaces.

Some of these cases need more than the function bodies. Money CONVERT with style 1 must add thousands separators and round to two places, and an unsupported style must raise 281. That probably lives in the conversion code and still needs a look to confirm it is covered. The unnamed-column case also requires the engines to report an empty name for expressions while keeping a column's own name or its alias.

The tests should lock in each of these values exactly, including the NULL results and the error numbers 512 and 281. The ñ cases deserve extra care, because a byte-wise comparison would pass ordinary ASCII tests and still put Ñu after Peña.